The benchmark helper that builds a typical ShowNotes fixture has several source lines that run well past the column limit the rest of the code follows. The point-string push, the quote push and the ShowNotes constructor call are hard to read and make diffs noisy. Reflow them to fit the project's line-length style without changing what the fixture contains or how the benchmarks behave.

In typicalNotes, three statements run long: the push_back that builds the eight "Key point number N" strings, the push_back of six quotes with their escaped "quoting" text, and the return that builds ShowNotes with a title, summary, the moved vectors and a brace list of five tags, two of them Unicode escapes. The chapters loop line is also long, but I am leaving it alone and only reflowing these three. This is purely a formatting problem. The most likely cause is that these lines were written before the formatter's column limit was applied here, or were edited by hand. I want a reflow that a formatter such as clang-format would produce, so future formatting runs don't churn it, rather than inventing my own wrapping.

Nothing semantic may change. String concatenation order, the escaped quotes, the Unicode escapes, the k * 600.0 + 42 timestamps, the std::move of points, chapters and quotes, and the tag order ("City Walks", "audio tips", "R&D", then the two Unicode tags) all have to stay byte-identical. Only whitespace and line breaks move. No new test is needed. The benchmarks that consume typicalNotes, such as BM_ShowNotesMarkdown, should build and produce the same output. It is probably worth running the formatter over the rest of the file afterwards to confirm it settles on the same layout.